Every place that writes inside a database transaction repeats its own start/commit/rollback/cancel handling, and the copies differ. In one copy a failing rollback can hide the error that caused it. Saving a record in a transaction should behave the same everywhere, the append benchmark included.

Today oursAppend fetches the Database from connections_ and calls startTransaction. It appends and fills the cheque, posts, and commits. On any exception it cancels cheques_, calls db.rollback() and rethrows. If that rollback throws, its error replaces the one that stopped the append. The changeInTransaction helper swallows a DbError from rollback, so the two paths already disagree. I am moving all callers to a scoped transaction object that rolls back when it leaves scope without commit. changeInTransaction goes away with its uses in the cheque and client forms, and so does the hand-written block in the schema upgrade.

I want the benchmark to go through the same object as the forms. Then it measures the code the application actually runs, and the db handle becomes unnecessary here. I still need to confirm that the object, given a table, cancels the pending edit as the old code did. A test should check that a failure between append and commit leaves the table out of insert state and the transaction rolled back. It should also check that the original error is the one that propagates.